The ZIP code defines its own byte-output type, TUscitaZip, yet the same idea (write bytes in order, may raise) already serves file writing elsewhere. Callers end up wrapping file writes in a ZIP-specific type. We want one shared output type across the project, so zip writing and extraction speak the same interface as safe files.

Today this shared ZIP header declares TUscitaZip, a struct holding a std::function that takes a string_view, with the note that Scrivi may raise and the writing job then stops. That is why the header pulls in functional, string and string_view. Every caller builds one from a lambda: EsportaArchivio wraps TFileSicuro::Scrivi for the archive, TEstrattore::ScriviVoce does the same for an entry's target, and tests use it to collect bytes into strings. Nothing in the type is ZIP-specific, so I am moving it next to the file-writing code as TUscitaByte in os/safe_file.h. This header then just includes that file, and it drops the three standard includes it no longer needs. I am not keeping an alias, because the rename is mechanical.

The header comment should now point to where the output type lives. Every use has to follow: the writer and reader probably take it in constructors, in EstraiIndiceIn and in the OnCreaFlusso return type, and I still need to check those. The test helpers such as Into and ReadAllEntries change too. The "may raise" contract has to be kept on the new declaration. The existing tests, like the disk-full writer case, already check that a throwing output stops the job, so a build plus the current suite is enough.